The keyring settings store tests are too loose. They check the user's notice only by searching for a word, such as "設定ファイル" or "読み込めません", so wrong or extra wording still passes. The check that the settings file is destroyed on the thread that closed the store runs only with a keyring that hands back the secret. It never runs in the cases where the file itself keeps the credentials. I want the tests to pin the exact notice text and the exact on-disk file contents. The thread check should cover every no-keyring case, including the real keyring with no Secret Service.

Today NoKeyring has two separate tests. TheFileKeepsTheCredentials loops over three keyring factories: a null one that means the real keyring, an UnfaithfulKeyring that returns nothing, and one that returns "other". For each it reads values back through file() and checks that keyringKeysKey is absent. It then checks that exactly one notice arrived, that it mentions "Secret Service", and that it does not contain "読み込めません". TheSettingsFileIsLetGoOnTheThreadThatClosedTheStore is the other test. It uses only UnfaithfulKeyring("code"), which hands back the right secret, and a notice callback that throws the text away. So the thread rule is never exercised on the path where the file ends up holding the credentials, and that is the path that matters most for it. The FailingKeyring test also relies on substring checks.

I want one exact notice string that all these tests share: a constant, inTheFile, holding the full Japanese sentence about storing the auth code and proxy password in the settings file (0600). The FailingKeyring checks become equality against a vector. After a failed write, notices must equal exactly {inTheFile}. After the keyring restart it must equal {inTheFile + "。キーリングに保存したものは読み込めません"}. That pins the wording, the count and the order in one assertion. I should check that the store's notice text really matches these strings. If it differs, the test is right and the message needs aligning.

I am merging the two NoKeyring tests into TheFileKeepsTheCredentialsAndIsLetGoOnTheThreadThatClosedTheStore. Each iteration builds the store directly. It gets a notice callback that records the text and also captures the shared_ptr mark, so the mark's deleter fires when the store's state goes away, settings file included. It also gets a runner that starts a lingering thread, which runs the work and then waits on a promise. After store.reset(), destroyedOn must equal the test thread's id. Only then do I set the promise and join. The keyrings become an array of ready-made unique_ptrs that each iteration moves into the store. For the real one that means constructing stampo::Keyring with path().toStdString(). I still need to confirm that this constructor exists and behaves like the real keyring that finds no Secret Service, as the old factory did.

For the file contents, reading through file() only proves the in-memory QSettings has the values. I would rather cat the file on disk and compare it to exactly "[General]\nauthCode=code\nproxyPassword=pw\n". That shows the credentials reached disk once waitIdle returns, and that no keyringKeysKey or other stray key was written, which makes the separate nullopt check unnecessary. It relies on the store flushing the file by the time it is idle. If it only flushes on destruction, this assertion will fail, and that is worth knowing.

One edge case is the early exit. Inside the loop, a failed ASSERT_TRUE on waitIdle would return while lingering is still joinable and the promise is unset. The std::thread destructor would then call terminate and hide the real failure. So waitIdle becomes EXPECT_TRUE, and the iteration always reaches set_value and join. Another edge case is the mark itself. It is captured by the notice lambda, so the recorded destruction thread is the one that drops the store's shared state. That holds only if the callback lives in that state, which the comment asserts and the test depends on.

The test must pin down four things for each of the three keyrings: the auth code is readable back, the on-disk file holds exactly the two credentials, exactly one notice with the exact text is sent, and the state is destroyed on the closing thread even while a worker thread is still alive.